The record store keeps every address as its own heap-allocated string, as the key of its entry table. Each merged page then holds yet another full copy of its own URL. On large crawls, with many long addresses, this costs a lot of memory and many small allocations. Each address should be kept once and shared by the entry table and the merged pages. Callers that walk links, redirects and referrers must still see the same pages, in the same order and grouping. Freeing the records must still release everything.

Today `FEntries` is an unordered_map keyed by `std::string`. `Node` copies every newly met address into a key. `BeginMerge` pushes a `TMergedPage` whose `Url` is a second `std::string` copy of the page. `Stored` already hands out views of the keys and relies on the hash table's nodes staying put. So the store is already half view-based, yet still pays one allocation per address plus one per merged page.

I want the addresses in a single text arena owned by the store, `FAddresses`. `Node` will emplace `FAddresses.Keep(address)`, and the map key becomes a `std::string_view`. For the merged page, I take the view from `Node(page)->first` rather than keeping a private copy, so the page shares the stored address. I could have kept `std::string` keys and only made `TMergedPage::Url` a view into the node, since the nodes are stable. That would leave the per-key allocation, which is the larger part of the cost.

One consequence is that `BeginMerge` now creates an entry for the page if none exists. That is probably harmless, since a merged page is normally referenced already. Still, anything that counts entries or expects the start page to be absent needs a look. `TCrawlReport::CountVerdicts` treats never-referenced addresses separately through `Referenced` being 0, so it should still be fine.

`ForEachLink` callers tell one merged page from the next by the address of the `page` reference; `TPageLinks` and `ForEachRedirect` compare `&url != page`. So the callback must take `const std::string_view&` bound to the merged page's own `Url`, not to a temporary. The header comment has to say so. Every consumer that stored a `const std::string*` moves to `const std::string_view*`. Rows that own their text need explicit copies: the referrer row in `ReferrersOf`, the redirect row, and `TCrawlRowWriter`'s page URL.

In `FreeRecords` the garbage bundle must take the arena too, or the moved entries and merged pages would point into freed text. I declare `Addresses` first in `TGarbage` so that it is destroyed last, after `Entries` and `Merged`, whose destructors may still hold views. After the move I reset `FAddresses` to a fresh arena rather than relying on moved-from state. The moved-from arena's state is probably unspecified.

Edge cases come next. A lookup with an address that is absent must not keep anything in the arena. `Find` and `Stored` only search, so only `Node` writes into the arena. An empty address is still a valid key.

Tests should pin these down. Views returned by `Stored`, and each merged page's `Url`, stay valid and unchanged after many more addresses are added. A merged page's `Url` compares equal to the stored address. `ForEachLink` still groups links per page, including a page merged twice. After `FreeRecords` the store accepts new addresses and merges cleanly. The redirect, referrer and crawl-row outputs stay identical to before.